The command-line fleet tool reads a units list from a file, but the desktop window uses a units-file loader that needs workbook support. On builds without workbook support, the window should still accept CSV units lists, with the same size limit and checks the command line applies.

Today the command-line fleet code does the file reading itself. ReadSmallFile refuses anything that is not a regular file or is over kMaxUnitsFileBytes (1 MiB), then reads the bytes. LoadUnits sends workbook formats to OpenWorkbook and UnitsRowsFromWorkbook when CORVANE_HAVE_WORKBOOK is defined, and everything else through UnitsRowsFromCsv and UnitsFromRows. FleetWindow includes forms/UnitsListFile.h and calls LoadUnitsListFile without any guard, so it probably depends on the workbook code. Outside the workbook-dependent loader, which reads CSV files as well, the CSV file path lives only in the CLI, so the window has nothing to fall back on.

I want the CSV-only loader next to UnitsRowsFromCsv in this units-list header as LoadUnitsCsvFile. It keeps the same limit, the same checks and the same messages ("not a file", "too large for a units list", "cannot be read"). The workbook loader moves under store/workbook and calls this one for non-workbook files. Both the CLI and FleetWindow then pick between the two loaders with #ifdef. That is cleaner than copying ReadSmallFile into the window. Tests should cover a file over 1 MiB, a directory path, and a valid CSV list round-tripping into FleetUnits.